The data tables in this test file are hard to read and fragile. Each row is a chain of values streamed into `QTest::newRow`, often wrapped over several lines. Several rows pass bare C string literals into columns declared as `QString`. These rows only work if the literal is converted to `QString` without being asked. If that conversion is switched off, or behaves differently, QTest fails at run time with a data-type mismatch rather than at compile time. I want every data row written in one short, consistent form, with each value arriving as the type its column declares. Row names and expected values must stay exactly as they are now.

Right now each data function declares its columns with `QTest::addColumn` and then builds rows by streaming values onto `QTest::newRow`. The routing table declares a `root` column of type `QString`, and from the rows it probably has a string URL column and an `int` status column too. Its rows mix `QString` expressions, such as `bj + "/webservice/kwdcity.html"`, with raw literals such as `"kwdcity"` and `""`, and one row streams a bare `"http://example.org/"`. The upload table has a column before `photoBytes` that is probably a string password, plus `int` columns and a `QByteArray` `answer`. Those rows stream `"nope"` and `"demo123"` as plain literals. A literal works only through an implicit conversion. If that path is unavailable or changes, the failure shows up as a QTest type mismatch at run time. The long rows are also split across lines inconsistently, which makes the tables hard to scan.

I'll add a small variadic helper, `kwdRow`, probably near the top of this file or in a shared test header. Whether it already exists still needs a look. It takes the row name and the values, opens the row, and streams each value so that text ends up as a real `QString`. An alternative is to wrap every literal in `QStringLiteral` at each call site. That keeps the bulky chained form and is easy to forget on the next new row. Putting the conversion in one place fixes both problems, and every row fits on one line.

The helper must leave non-string values alone. `6 * 1024 * 1024` and the status codes must stay `int`, and `QByteArray("uid or pwd is error")` and the empty `QByteArray()` must stay `QByteArray`. Only `const char*` should become `QString`, and an empty `""` has to become an empty `QString` for `root` rather than being dropped. Arguments that are already `QString` pass through unchanged. Column order and row names stay identical, so the test functions that read these rows need no edits. The other data functions in the file should probably get the same treatment for consistency.

To verify, I'll run both data-driven tests and confirm that every row still appears under its existing name: "city information" through "login by GET", and "bad password", "unknown deal" and "oversized". Each must produce the same status, `root` and `answer` values as before, with no type-mismatch warnings from QTest. Building with implicit ASCII casts turned off would confirm that the helper, not the implicit conversion, handles the literals.